Functions that return std::expected results, such as FileHandle::write_at, read_at and FileSystem::open, plus the similar ones in the logging, HTTP and serial code, can be called with the result thrown away. A failed write, read or open then passes unnoticed. The compiler should warn wherever such a result is discarded, the same way it already does for truncate and remove.

The interfaces already put [[nodiscard]] on the members that return a plain std::error_code, such as truncate and remove. The members that return std::expected do not have it: write_at, read_at and open on FileHandle and FileSystem, RollingFileWriter::open, HttpServer::bind, and the serial write_all helper. A call like fs.open(...) or file->write_at(...) used as a bare statement compiles with no warning, even though the error is carried inside the value. I am marking each of these declarations [[nodiscard]] so they match the rest of the API. I also repeat the attribute on the PosixFile and PosixFileSystem overrides. The attribute is not inherited, and a call made directly on the concrete type should warn too. Marking the std::expected type itself is not an option, because it belongs to the standard library.

After this, every call site that ignores one of these results will start warning, or will fail to build under -Werror. I still need to go through the callers. Each one should either check the result or discard it on purpose with a cast to void. A compile-time check that discarding write_at's result draws a warning is the right thing to pin down. A normal runtime test cannot observe this.